With word wrap off, a text of very long lines, such as a minified script, highlights slowly. Around the visible area the highlighter formats many lines beyond the screen. Each of those lines is laid out whole, so a few dozen lines of thousands of characters cost far more than a screenful. Pastes, undo and redo into such text lag. The goal is to colour the visible lines and only a small amount beyond them, whether lines are wrapped or not.

Today `applyAround` takes the visible row count, `viewport()->height() / rowHeight + 1`, and formats forward from the first visible block until `2 * rows + marginLines` rows are used up. It then formats backward from `first.previous()` for `marginLines` more rows. `applyTo` returns the rows a block wraps to, so wrapped long lines use up the budget quickly, which an existing test checks. An unwrapped line counts as one row no matter how long it is, though. With `marginLines` at 40, that is dozens of lines of thousands of characters laid out past each edge.

I plan to format forward only for the visible rows and then add a margin on each side, starting where the visible pass stopped and at `first.previous()`. Each margin is capped by `marginLines` rows and also by a character budget of `marginLines` times a typical line length, which will be a new 100-character constant. I prefer counting characters over counting rows for unwrapped text, because layout cost tracks characters whether or not a line wraps. One helper lambda, given a direction, keeps the two margins the same. For short lines the margin is still about 40 rows, but the forward reach drops from twice the screen plus margin to one screen plus margin. At the top of the document the backward margin simply finds an invalid block and formats nothing.

A test should use 300 unwrapped lines of 2000 characters and expect the number of formatted blocks to be at least the visible rows and at most a few more. A shared helper for setting up the view keeps the tests short. Other work probably belongs with this. Splitting long lines likely should not depend on `m_longLines`. The gutter should probably reset the viewport margins only when its width changes, since that relayout touches every line on screen. The paste benchmark should run with wrap both on and off.